Callers that need the total of a number field (for example, importance) over the rows a filter text selects have no way to get it without moving the cursor, changing the filter or firing events. They should be able to read that sum beside the view, the same way countMatching reads a count. An unknown or non-numeric field should be refused with an error.

Today countMatching builds a "SELECT count(*) … WHERE" query from the compiled filter text. It binds the filter values and reads one integer, leaving the view, the cursor and the active filter untouched. A sum needs the same machinery with a different select expression. So I'll move the query building into a private aggregate helper on Impl, which takes the expression and the error wording. countMatching and the new sumWhere both go through it, so they can't drift apart.

sumWhere looks up the field case-insensitively, as findField does. It refuses an unknown field and text or blob fields with EngineError, naming the field. It wraps sum in coalesce so that an empty match gives 0 and not NULL; sum already skips blanks. Tests should pin down blank filters, blanks counted as zero, the no-row case, and a filter text the engine cannot read. They should also check that the filter, the cursor, recordCount, viewGeneration and the event log are unchanged afterwards, and that the call is refused when the table is closed.